The server reads every input line whole, however long, and stays silent whenever Qt's JSON parser rejects a line that is otherwise a real request. Deeply nested params or tool arguments and out-of-range numbers all fall into that case, so the client waits forever for an answer. Lines should have a size limit, around 8 MiB. A request over that limit, or one the parser cannot hold, should still get an error reply carrying its id, as long as its id and a string method can be read. Lines that are not requests should stay unanswered, as now.

Right now `handle` passes the line to `QJsonDocument::fromJson`. On any parse error, or when the result is not an object, it returns nothing. That silence suits garbage and notifications. But a line like `{"id":1,"method":"ping","params":[[[…]]]}` nested 100,000 deep is a request the client expects an answer to, and today it gets none. The adversarial test pins this silence down: the deep nesting cases expect only the following pong2. The reader also takes any length of line, which is why this test has a 10 MB line answered normally.

I want two replies. A parse failure gets "The request could not be read: " followed by Qt's error string. I only send it when the text scan finds an id in a complete object, `method` is a string member, and the line is valid UTF-8. Otherwise the rule "never answer what is not a request" breaks for arrays, notifications and non-JSON bytes. An overlong line gets "Request too large: lines over 8 MiB are not read". Only the head of that line exists, so the id and method have to come from its leading members and not from a full scan. I also reuse the id text as the client wrote it for both replies, through one helper. I am not trying to raise Qt's nesting limit or parse by hand, because that brings back the unbounded recursion the comment in `handle` warns about.

In this test the cases have to follow the new behaviour. The old "10 MB line" and "10 MB reply" cases would now be refused, so I move the normal-path coverage to a 7 MB payload, which is under the limit. I keep a 10 MB line as the overlong case, expecting the size error with id 1. Both deep nesting cases, inside params and inside tool arguments, now expect the "too deeply nested document" error with id 1 before pong2. The plain 100,000 nested arrays line has no id, so it stays silent. The moderate nesting cases stay answered.